The tests spell out the matrix-correction block layout as raw numbers: 818 for the block size, and 768 plus offsets for the matrix floats. If the layout moves, every test has to be hunted down and edited by hand. They should follow the project's single definition of the layout.

This test builds a matrix block with `std::vector<std::uint8_t> block(818, 0)`, runs `VisualMatch` and `InitCorrect`, and then recomputes each expected pixel. For that it reads matrix entry (k, j) at `768 + 16 * k + 4 * j`, scales it by 64, truncates it and sums with the input levels. Other tests compute the same offset as `768 + 4 * (4 * k + j)`. It is the same position written differently, and that invites slips. The size constant `QEL_MATRIX_BLOCK_SIZE` and an offset helper `qel::matrixEntryOffset(k, j)` belong with the layout definition. The tests should call them and not keep their own copies.

I am leaving the arithmetic alone: the 64.0f scale, the truncation toward zero, and the j == 0 constant term. Only the addressing and sizing change. The helper has to return exactly what `768 + 16k + 4j` gives today, so the expected pixels do not move. I apply the same change to the sibling tests that read or write matrix entries and allocate 818 or 15509 byte blocks.